When Mulvo is already running and I start it again by hand, the later start exits quietly with success even if the running one never answered. Then no window appears and nothing says why. The later start should tell the user the window wasn't shown and exit with a failure status.

Today main calls instance.claim(autostart), which gives a bool, and returns 0 whenever that is false. "Another instance holds the lock and showed its window" and "another instance holds the lock but never answered" both come back as false, so main cannot tell them apart. The header's new contract separates them: sendShow waits up to a patience for an actual answer, and claim returns a three-way Claim of run, done or unanswered. In main I only have to map the three values. On run I go on starting. On done I return 0. On unanswered I print one line to stderr and return 1. Demo mode still skips the claim entirely.

The message has to match exactly what the launch test expects: "Mulvo is already running, but it didn't answer, so its window wasn't shown." followed by a newline, with exit code 1, against a fake holder that takes the lock and listens but never reads. A quiet autostart claim asks nothing, so it probably comes back done, and a login start stays silent. The unit tests pin claim's return values for a peer that listens without answering and for one with no listener at all.